When a design is named on the command line by a relative path, the program cannot open it, because start-up moves the current folder to the program folder before the path is used. Separately, the program empties the "tmp" folder inside its program folder at start and exit. If the configured folder is the home folder, that wipes a "tmp" of the user's own. Relative paths should open from where the program was started, and only a "tmp" the program made should ever be emptied.

Today `inicio::GetCommandLine` stores `e_.procesos->ArgumentosLinea()` in `LineaComando` as it is. Start-up makes the program folder current when `cambiarCarpetaActual` is set, so a relative design path later resolves against the wrong folder. I'll add `carpetaInicial` to `EntornoArranque`. When it is empty, it is filled with the current folder when start-up begins, before the move. A new `LineaComandoInicial` makes a relative path full against it. Tests that keep their own current folder can set the start folder directly. Resolving after the move cannot work, because the original folder is no longer current by then. A test should pin that a relative path becomes full against the start folder. I'd expect an absolute one to come through unchanged. How the argument text is split still needs a look.

The "tmp" problem is that `VaciarTmp` deletes every file directly inside "tmp" whoever made it. A "Path" naming the home folder could cost the user files. Checking the folder's name is not enough, so the program's own "tmp" will carry a mark. `ElegirCarpetaPrograma` asks `PrepararTmp` whether "tmp" is the program's. If the configured folder's "tmp" is not, it warns and falls back to the default folder. If the default's is not, it warns and refuses to start.

`VaciarTmp` then skips the mark, and it leaves alone a "tmp" that is foreign or is a link. Shut-down removes the mark last, so a half-done exit still leaves the folder recognisable. Tests should pin four things: a foreign "tmp" keeps its files, a linked "tmp" is untouched, emptying spares the mark, and the mark goes last on exit.